Flash tests that drive the emulator with a virtual clock are racy. When the engine moves virtual time forward, the emulator thread may not yet have handled a closed connection or pending requests. Tests need a reliable way to wait until the emulated bus has caught up.

Today ServerImpl offers Tick, which fires due timers under m_mu. The test clock works around the race by sleeping one real millisecond on pauses of 500 ms or more. That is only a guess. A closed connection, which starts a burn, or unread request bytes can still be waiting when virtual time jumps. I want a check that says the emulator has nothing in flight. It takes m_mu, because the event thread reads sockets only under that lock. It does a zero-timeout poll for POLLIN on every listener fd that is at least 0, since a pending accept counts as an unhandled request. It also checks every connection's fd and treats a non-empty out buffer as not quiet.

POLLIN also reports EOF, so a peer that closed but has not been processed counts as pending. That is exactly the burn-start case. Server needs a Quiet wrapper, and the test clock should spin on it, with a bound, before each SleepMs. A test should pin down that a closed connection leads to the burn before time advances.